The main window's menu bar gives no way to open the database management screen, the one that checks stored fingerprints, checks the database version and optimizes the database. Users should be able to reach it from the menu bar, under a "Gerenciadores" menu with a "Banco de Dados" entry.

Today `MainMenus::buildMenuBar` adds the "Cadastros" menu with its single "Empresas" action and then stops. Nothing in the menu bar leads to `TfrmGerenciaBancoDados`. I want to add a "Gerenciadores" menu holding a "Banco de Dados" action. I'll give it the object name `mnGerenciaBanco` so that tests and UI automation can find it by name. It will emit a `gerenciaBancoRequested` signal, in the same way `empresas` emits `empresasRequested`. That keeps `MainMenus` ignorant of the form itself, and leaves the main window to open it.

Other files need matching work. The signal has to be declared in the `MainMenus` header. The main window needs an `abreGerenciaBanco` slot to handle it, declared next to `abreConexaoBanco`, and it still needs wiring. I don't know yet whether the new menu should be hidden outside advanced mode. I need to check `setAdvancedMode` before deciding. A test should find the action by its object name, trigger it, and check that the signal fires exactly once.